The test relay in the peer helpers closes the destination socket once a pump sees the end of stream. The other pump may still be reading that same socket. The relay should pass the end of stream on while leaving the socket open for the other direction, and close both only on join.

Today each Relay pump copies chunks from one ScriptedPeer to the other. When its read loop ends it calls SocketClose on the destination. That destination socket is also the source of the opposite pump, running on another thread, so closing it cuts off reading that may still be underway. A half-close with SHUT_WR, or SD_SEND on Windows, delivers the end of stream to the far side and keeps the socket readable. Join can then close both sockets after both threads finish.

A ShutdownSend helper already exists, but it lives beside the script player and its header. The relay only uses the basic peer helpers, so I am moving ShutdownSend into the peer support file, with its declaration next to PeerClose in that header. On POSIX that file needs sys/socket.h for shutdown and SHUT_WR. Play keeps calling it through the new home, and its comment about TCP_NODELAY gets reworded. A relay test should show that one side ending early still lets the other direction's bytes reach their peer in full.